Every read and write function for scenario keys spells out its full parameter list again: once per declaration and once more in the function-pointer members of the key table entry. The explanation of what a reader or writer receives and returns lives only on the table's members, away from the functions themselves. If the parameter list changes, every copy has to be edited by hand and can drift from the rest. I want the two shapes stated once, with their explanation beside them, so the table and the functions cannot disagree. Behaviour must stay exactly the same.

Right now each reader, from ReadAny through ReadKeyEvent, is declared as a bool function taking a line, the rest of the line, a HostLine and a why string. Each writer, from WriteOne through WriteKeyEvent, is a void function taking a const HostLine and an output string. KeyEntry repeats both lists once more in its read and write pointer members, and only there does the comment say what the arguments mean. That gives twenty-two copies of two signatures and no single place where the contract is written down.

I will define two function types, not function-pointer types, in this namespace, each with the doc comment that currently sits on KeyEntry. Because they are function types, each reader and writer can be declared just by naming the type followed by the function name. KeyEntry then holds a pointer to each type. A pointer alias would fit KeyEntry, but it cannot be used to declare the functions, so the repetition would stay. std::function would change the layout of the table and add indirection the table does not need. The per-function comments stay where they are, because they describe each function's own rules, such as "four finite numbers, not all zero".

A few details need care. A declaration made through a function type cannot carry parameter names or default arguments, so the parameter names move into the alias and its comment. None of the current declarations use default arguments. The definitions in the source file still write out their parameters in full, because a definition cannot be made through the alias. If a definition drifts from the type, it becomes a separate overload rather than a compile error, and it would probably show up only as a link failure once the table refers to the declared name. KeyEntry's header has to include this header to see the types. I also need to check whether anything else includes KeyEntry's header and relies on the order of includes.

Behaviour does not change, so the existing tests for reading and writing every key should pass as they are. To pin down the new contract, I could add a static_assert that KeyEntry's read and write members are exactly pointers to the new types, and that a few sample functions such as ReadQuat and WriteKeyEvent have exactly those types. A type change would then fail in one obvious place. A round-trip test that walks the whole table and calls every read and write through the pointers confirms that each entry still binds to the intended function.